The host's memory use grows with how much gets written to the shared trace file, including lines from other instances, and with every request it has ever logged. Only the last request's log and the distinct driver reasons are needed, so memory should stay flat over long runs.

Today DriverReasons::Take allocates a string of up to kMaxRead bytes, reads the new part of the trace file from `from` into it in one go, and then splits it into lines to collect distinct reasons. Other instances share the trace file, so that buffer tracks their output rather than ours. HostEvents has a similar problem. StartRequest only records logBegin_, so log_ keeps every request's lines even though RequestLog returns only the tail.

I'll read the file with std::getline instead, keeping a `left` budget that starts at min(size - from, kMaxRead). Each line takes line.size() + 1 off the budget, and std::min keeps it from underflowing on a final line that has no newline. Memory then scales with the longest line plus the distinct reasons, not with the bytes read. One edge case changes: a line that crosses the kMaxRead boundary is now read whole, where before it was cut off. I think that is acceptable, but I should check how `from` advances afterwards. In HostEvents, StartRequest can simply clear log_, which lets me drop logBegin_. Tests should cover a final line with no newline, duplicate reasons, and RequestLog returning only the latest request's lines.